When a UI scenario test hangs or runs slowly, there is no way to see which step it is on or how long each step takes. I want optional per-step progress output with timestamps, enabled from the environment, so a stuck or slow step can be found without editing the test.

The Run function in the scenario test harness walks s.steps and builds a `where` label from the scenario name and the 1-based step number, but it only uses that label for failure messages. If a step blocks or is slow, nothing is printed, so it is hard to tell which step it is stuck on. I want to print `where` with a millisecond timestamp as each step begins. I am taking the time from steady_clock because it is monotonic, and the gap between two lines gives the step's duration even though the absolute value means nothing.

I am gating this on an environment variable, QV_SCENARIO_TRACE, instead of a gtest flag or a compile-time switch. That way normal runs stay quiet and nothing needs rebuilding or a new command-line option. I write to stderr with fprintf so the line is not buffered and still shows up if the process hangs or crashes, and I cast the count to long long to fit %lld. This needs chrono, cstdio and cstdlib included. There is nothing to assert in a test beyond checking that scenarios still pass when the variable is unset.